A section header in the config file can name a profile, macro or pattern with an empty name, or with one longer than the stored names can hold. Such a name is accepted now and can never match anything stored afterwards. The parser should reject both at load time and give the line number and a clear message.

Today Parse splits a section header into words and only rejects the case where there are no words at all. After that it checks the argument count and duplicates per section kind, such as profile, macro and recoil-pattern. Nothing looks at the length of the names themselves. A name of 50 characters fits the header fine, but the store caps text at kMaxTextChars. So the stored copy is probably cut short, and later lookups by the full name miss every time. A quoted empty name like [profile ''] passes too.

I check every word after the section kind once, before the per-kind branches, so each header type is covered without repeating code. I measure with FromUtf8(...).size() rather than the byte length, since the limit counts characters. The tests should pin the exact messages: a 50-character macro name reports the 49-character limit on line 3, and an empty profile name reports "a name is empty". As with the other error cases, a failed load should still leave the existing config unchanged.